Starting the engine currently depends on a defaulted trailing "waits" parameter. Ordinary callers should get a plain start-up call that takes only the app and the three directories. Tests still need a separate way to pass short, explicit waits.

Right now engine_startup takes the app, the data, config and engine-data directories, and a StartupWaits that defaults to {}. It configures the engine, starts it, waits on the engine port, then waits on the control port before touching the main window. A default argument is not part of the function's type, so the name is awkward to pass by address. For example, it can't be handed to a thread or callback as a four-argument callable. It also probably goes against the project's style. I could overload engine_startup with a five-argument version instead. But an overloaded name can't be handed to a thread or callback without a cast, so I give the explicit-waits variant its own name, engine_startup_waiting.

The four-argument engine_startup just forwards to it with StartupWaits{}, which keeps today's default behaviour exactly. The header declarations and the three lifecycle tests that pass waits need the new name. Any other caller that passes waits still needs a look. The existing tests keep pinning the port-wait, navigation and error-status behaviour through the explicit variant.